The rule "no good may hold more stock than the capacity" is written out separately in the check run, in the preview of what a save would cut, and in pelko-cli, so the three can drift apart. The preview also decodes the stored savegame record with its own slot arithmetic instead of the normal record decoding. A capacity correction is marked with a bare -1. I want every place to judge "above capacity" the same way, and the preview to read stored values exactly as a load would, so the warning matches what saving actually does.

Right now `WasGekuerztWuerde` works out each good's stored amount by hand. It takes `SlotCharacter(SlotOfDisplay(i)) - 1` as an offset, reads two characters with `AscDez`, and falls back to 0 when the string ends before `at + 2`. That is a second decoder next to `WerteAusSatz`. If the two ever disagree on layout, the preview says one thing and the real save does another. The comparison `> limit` is also repeated in the preview, in `PruefeWerte`, and in the CLI's `Apply`. And the capacity correction passes -1 where the named `kCapacityField` exists.

My plan is to cut `gespeichert` to `kRecordSize`, pad a short record with '\0' up to that size, and decode it once with `WerteAusSatz`. That keeps the rule that a savegame ending inside its record holds nothing beyond its end, but only if '\0' decodes to 0, so I need to check that. A record that ends in the middle of a two-character slot behaves differently: before, that slot read 0; now it is decoded with one real character and one '\0'. I have to confirm that still gives a sensible value. I also need to check that `held.waren` is indexed by display position, since the old code mapped display positions to slots itself.

The comparison moves into one small constexpr helper in the header, and the check run, the preview and `Apply` all call it. `Korrektur::feld` defaults to `kCapacityField`, and the capacity correction passes it. Whatever reads `feld`, such as `Erklaerung`, probably still tests for -1 and needs a look. Tests should cover a full record, a truncated one, and one cut mid-slot. They should confirm that a value exactly at the limit is not counted, and that a capacity correction carries `kCapacityField`.